Reading the SNMPv3 engine-boots file trusts whatever sits at its path. A FIFO there can hang startup, and a huge file gets read whole. The boots file, like the other configuration files, should be refused with an error that names the file when it is not a regular file or is implausibly large. No boots value should be made up in its place.

The boots counter header declares Read and Advance over a file of one line per engine ID. Its Status enum has NoFile, Malformed and similar values, but nothing for a path that is a FIFO or a file far larger than any boots file could be. Other readers in the project are moving to a shared bounded read that refuses with a text naming the file: the message tables raise OvException through OvBoundedFile::ReadOrRaise, and the data file parser throws std::runtime_error after OvBoundedFile::Read. I want the boots counter to do the same. It gets a MaxFileBytes limit of 1 MiB, since a line per engine ID is a few dozen bytes. I raise instead of adding a new Status value, so callers and tests see the same OvFileNotRead refusal as the picture loader gives.

The header comment should say the refusal holds "wherever it is read", because Advance reads the file too. The implementation still needs a look so that every read goes through the bounded path. A test should check several things. Advance on a FIFO and on a hollow file one byte over the limit should each raise OvFileNotRead naming the file. boots should come back as 0. The FIFO should be left in place. A FIFO sitting where the temporary file goes should not be written through, and the write should still end Ok with "E 1".